The status bar's panels can only be set up one at a time in code, so a form cannot lay them out declaratively. I want the panel count and widths to be settable as one property, written as comma-separated pixel figures like "450,50", and readable back in the same form.

Today TNStatusBar holds its panels in m_panels. The only way to size one is setPanelWidth(index, width), and I don't yet know how the panel count itself is grown. A form description deals in properties, so I am adding a PanelWidths Q_PROPERTY of type QString. It reads by joining each panel's Width with commas, and writes by splitting on commas. Going through a string keeps the property readable in form files and avoids a custom list type. Looping over setPanelWidth would also fall short, since it cannot add or drop panels.

For the setter, empty pieces are skipped, so a trailing comma does no harm. The m_panels vector is resized to the number of figures. Panels that remain keep their text. Each figure is trimmed, and toInt failing yields 0, so a bad figure becomes 0. qMax clamps negatives to 0. An empty string therefore leaves no panels at all. After a resize the whole bar needs update(), not just one PanelRect. A test should check the round trip of "450,50", the handling of "a", "-5" and spaces, and that shrinking keeps the earlier panels' texts.